The table view controller takes its table style as a plain int and returns it as an int. Any integer is accepted there, so a wrong value goes unnoticed. The controller should accept and report the table style as the UITableViewStyle enum. This matches how the table view and its cells are moving to named enum types for their styles.

Today UITableViewController stores style_ as an int. The constructor takes an int that defaults to UITableViewStylePlain, the static initWithStyle takes an int with no default, and tableViewStyle() returns that int. UITableView's constructor and initWithFrame now take UITableViewStyle, and style() returns it. Passing an int from the controller into them would need an explicit cast. The int also lets callers pass any number, or a constant from a different enum, without complaint. The simplest fix is to type the constructor parameter, the initWithStyle parameter, the stored member and the accessor as UITableViewStyle, and keep the same default.

I keep the constructor explicit so a bare enum value never turns into a controller by accident. Wherever tableView() builds its UITableView, it can then pass style_ through without conversion. That code, and any caller that passes a literal number, still needs a look. Tests should check that a controller made with a grouped style reports it from tableViewStyle(), and that the default stays plain.